The scenario loader quietly accepts numbers it shouldn't. A window layer of 1.5 or 3e9, a space type too large for an int, or a display identifier far past the valid range is truncated, wrapped or cast in undefined ways instead of being reported. A literal like 1e400 escapes the parse-error handling. Files are read whole with no size limit, and an unreadable file only says "cannot be read". Each bad number should produce a clear error naming its field and allowed range. Huge literals, oversized files and unreadable files should fail with a useful message.

Today the reader takes the layer and the display identifier as doubles and converts them at the call site. `readWindow` takes `layer` through `reader.number` and does `static_cast<int>(layer)`. A fraction is dropped without notice, and a value outside int's range is undefined behaviour. `readDisplay` tries harder. It rejects identifiers below 1 and checks that the value survives a round trip through `DisplayId`. But that check performs the cast it is trying to guard, so a large enough double is already undefined before the comparison. It also assigns `display.identifier` even after reporting the failure. Space `type` goes through `is_number_integer()` and `get<int>()`, which narrows a big integer. A non-integral number such as 2.5 skips that branch and falls through to the string checks instead of getting a number-specific error.

The cure is one checked conversion, rather than three hand-rolled ones that each get part of it wrong. I'll add a templated `wholeNumber` on `Reader` that takes the target integer type. It compares the double against that type's `numeric_limits` min and max, both converted to double, and requires `std::trunc(number) == number`. Only after both checks does it `static_cast`. The test is written as the negation of an in-range conjunction, so NaN fails it too. I use NaN for any non-number, which makes a string or boolean land in the same error path. The message names the field with the caller's `what` text and prints the actual bounds.

Converting the limits to double is exact for the 32-bit types used here. For a 64-bit type the max would round up to 2^63, and the `<=` test would then let 2^63 itself through. I'll leave that alone since no caller needs it, but it is worth knowing.

The display identifier also has to be 1 or more. So I call `wholeNumber` into `display.identifier` and report zero separately, keeping the existing "1 or more" wording. The `%012u` uuid formatting then works from either a validated value or the untouched default. For space type I widen the `is_number_integer()` gate to `is_number()` so the string names still work, and hand any number to `wholeNumber`, so 2.5 and 1e12 both become errors.

Two things fail before any field is read. nlohmann throws a non-parse exception for a literal like 1e400 that doesn't fit a double; it is probably `out_of_range`, and the handler only catches `parse_error`. So the catch widens to the `Json::exception` base, with a comment explaining why. `load` opens an `ifstream` and streams the whole file with no bound, and on failure only says "cannot be read". I'll switch to `readInputFile` from Platform/Foundation/Files.h with `kMaxFileBytes` and pass its problem text into the error. I still need to confirm that its signature returns an optional-like value and fills `problem`, and where `kMaxFileBytes` is declared. After that, `<fstream>` and `<sstream>` are no longer used, and `<cmath>` and `<limits>` are needed.

Tests should cover several cases. Layers of 1.5, 3e9 and "top" should each report the `.layer` path. Identifiers of 0, -1 and 4294967296 should each be rejected, with 1 accepted. A space type of 2.5 or 1e12 should fail, while integer and named types still work. A file containing 1e400 should return an error prefixed with the file name rather than throwing. A missing file and a file over the size limit should report their specific problem text.